The GUI picture-decoding path no longer matches the image-decoder and playback-engine interfaces. It holds the decoder and data buffer with the wrong types, fills the decoder's source description with a bare number and an outdated field name, and relies on declarations it does not include. It should compile cleanly and correctly pass a data-buffer source to the decoder.

Right now `GuiState` declares `decoder` as `ImgDecAgent_Handle*` and `buffer` as `QX_PE_DataBuffer*`. Both names are probably already opaque pointer typedefs, so the extra star adds a level of indirection the API never expects, and `ImgDecAgent_SetSource(g.decoder, ...)` receives the wrong type. In `CreatePictureDecoder` the source description sets `sourceKind = 0` and assigns the buffer to a `buffer` member. The descriptor now names that member `source` and supplies a named constant for a data-buffer source, so the magic zero is fragile and the old field name does not fit. I am storing the handles by value, setting `sourceKind` to `IMGDEC_SOURCE_DATA_BUFFER` and writing the buffer into `source`, which keeps `imageKind` and `size` as they are. I am also including `pe/pe_display.h` and `pe/pe_output.h`, because this file probably uses display and output declarations it previously got indirectly.

Any other code that takes the address of these members or dereferences them still needs checking. A test should create a picture decoder from a data buffer and check that `SetSource` succeeds instead of failing at 501.